The skin images are drawn only at their 100 % pixel size, so the plug-in looks blurry on screens scaled above 100 %. The skin tool should also write a sharp set drawn at twice the size each way, into a 2x subfolder beside the normal images. It should come from the same drawing code and be checked for the doubled dimensions.

Today newImage always makes an ARGB software image of the requested size. The editor background builds its own RGB image directly. addBrushedGrain works in raw pixel coordinates. All the drawing code thinks in the plug-in's pixel units, so there is no way to get a 2x image short of rewriting every painter to multiply its coordinates. Instead I want a scoped, global drawing scale. While a ScopedDrawingScale of 2 is active, newImage makes an image with twice the pixels each way. Its pixel data wraps the software pixels, and its createLowLevelContext adds a scale transform, so the existing code fills it unchanged. A scale of 1 keeps the plain image. The scope restores the previous value on exit, and values below 1 clamp to 1.

The background must go through newImage as well, so newImage takes a pixel format, with ARGB as the default. Code that touches pixels directly, like the brushed grain, needs to know an image's scale. imageScale detects the wrapper and returns 1 for any image newImage did not make. The grain then lays its area in device pixels, so it comes out finer at 2x. The tool's writeAll becomes two writeSet calls, at 1 and at 2 into "2x". The header check compares width and height against the expected size times the scale, and it should still require the alpha colour type only where expected.